Assertions in the filter constructors repeat the unit name on every call, either as an inline string literal or through a per-file UNIT macro. The name should be declared once per file, so that assertion calls carry only the condition and message and cannot disagree with the file's unit name.

In FoolishSmartMedianFilter's constructor, the check that Params is non-null goes through KV_ASSERT_TEXT, and the unit string "999pkMisc\\FoolishSmartMedianFilter" is passed inline. Other filter files do the same, or define a local UNIT macro and pass that instead. Every new assertion in such a file has to repeat the name, and a file can end up passing different names at different call sites. The unit belongs to the file, not to each call.

I'll declare the unit once near the top with KV_UNIT, right after the includes and keeping the exact same string. Then I'll switch the assertion to the two-argument KV_ASSERT with the same condition and message. This probably relies on a kvDiagnostics.h that supplies KV_UNIT and lets KV_ASSERT find the declared unit, and that still needs a look. The other filters move over in the same way, with their UNIT defines replaced. A test should confirm that a failing assertion still reports the same condition text, message, and unit name as before.